When the program starts another program, the child inherits open descriptors it has no business with. These include the batch output pipe, table files, and files the caller opened. Programs started later should get only their standard streams. Stray inherited pipe ends can also keep a reader from ever seeing end-of-file.

Today run_program creates the batch output pipe with plain kPipe, so both ends lack close-on-exec. Any program started afterwards inherits whichever ends the parent still holds, and so does the batch child itself. A leftover write end in some other process means the reader of read_end never gets EOF. I'll create the pipe with kPipe2 and kOCloexec instead of closing descriptors one by one after fork, because the flag covers every later exec in one place.

The child needs care. It dup2s out_pipe[1] onto 1 and 2, and dup2 clears close-on-exec on the target. If out_pipe[1] is above 2 it is closed. If it is itself 1 or 2, dup2 onto itself leaves the flag set, so it would vanish at execve. In that case I clear it with fcntl and F_SETFD 0. For the same reason the file-opening paths elsewhere also get kOCloexec, and reopen_replaced switches to dup3. A test should check that a batch child's output still arrives when the pipe lands on descriptor 1 or 2, and that a second child sees no extra descriptors.